The preset browser and the knob each define their own helper for "close when the user clicks elsewhere". The two copies have drifted apart: only the knob's one tracks whether it is registered with the desktop and unregisters itself on destruction. One shared helper should serve both, so the behaviour stays the same wherever it is used.

The knob header declares a nested OutsideClickWatcher. It takes a callback, adds or removes itself as a global desktop mouse listener through setRegistered, skips redundant calls, and unregisters in its destructor. PresetBrowser has its own nested class of the same name that holds a reference to the browser and forwards mouseDown to handleOutsideClick. The browser adds and removes it with addGlobalMouseListener and removeGlobalMouseListener by hand in its constructor and destructor. I am moving the knob's version into a standalone editor header, OutsideClickWatcher.h, and using it in both places. The callback form fits the browser too, because a lambda capturing this can call the private handleOutsideClick.

In PresetBrowser the member becomes the shared watcher, built from that lambda. The constructor calls setRegistered(true) and the destructor setRegistered(false), replacing the direct Desktop calls. The browser's nested class and its mouseDown definition go away, as do the knob's class and its out-of-line definitions. The knob's own uses probably need only the qualified name changed. A test should check that a registered watcher forwards eventComponent on mouseDown, that repeated setRegistered calls are no-ops, and that destroying a registered watcher leaves no listener behind.